Flashing new firmware with zuvoctl currently goes straight to the transfer and keeps no copy of the controller's parameter block. If the update goes wrong, or the new firmware treats the block differently, there is nothing to restore from. The flash should first read the block from the controller and save it to the backups folder, then say where it went before any progress is printed. There must also be a way to skip that step for a peer that only takes the transfer and cannot answer a read.

Today the flash test expects the output to begin with the first progress line, "0/4 pages 0%". That means nothing happens before the transfer starts. The write and restore commands back the block up before changing it, so flashing is the odd one out, even though it is the operation most likely to leave the block unreadable or misinterpreted. I want flash to read the block with "PV" before anything else, save it as a ZDF under data/ZUVO/backups/, and print "the block before the update is saved in <path>" as the very first line. Progress lines follow after that.

The test should pin down four things. The first line starts with that sentence and the backups folder path. The path at the end of that line parses with readBlockSection. A saved word matches what the simulator holds, and I can check word 1 against parameterWord(1). The first request the simulator saw is "PV", so the read really comes before the transfer. Splitting the output into lines also lets me check that the progress line "0/4 pages 0%" comes second, rather than checking the start of the whole output.

The lrzsz test pipes zuvoctl straight into rx, which only speaks the transfer protocol and never answers a parameter read. A compulsory backup would make that test fail or stall, so the flash command needs a user-facing --no-backup option, and that test passes it along with a comment explaining why. Whether flash should refuse to go on when the backup fails without that option is something I still need to settle in the command code. My intent is that it refuses, to match how write behaves.